The Euchre, Spades and Whist/Pitch end-to-end tests each keep their own copy of the check for the trump indicator beside the menu bar. The three copies look at the same screen patch with the same pixel rule, but they are written differently: Euchre works from an anchor point with offsets, while the other two use fixed bounds. If the indicator moves or its look changes, all three have to be found and fixed the same way, and they could easily drift apart. I want one shared check that every trick-taking game test uses, with no change to what the tests accept.

Today the Whist file has an `IndicatorCheck` in its anonymous namespace, and Spades and Euchre each build a local lambda. All of them scan y from 80 up to (not including) 124 and x from 876 up to 920 in steps of 2. They count a pixel if its r+g+b is over 300 or `BlueCheck` accepts it, and they pass when more than 20 pixels count. Euchre's lambda works this out from a `Corvale::Point2F` at {880, 84}, going from 4 below to 40 above on each axis. That gives the same bounds, so I can fold all three together without changing behaviour. I confirmed the arithmetic rather than assumed it, because any difference would quietly change Euchre's result.

The copies belong next to `WhiteShareGet` and `BlueShareGet` in the shared test-support header, as an inline function named for the trump indicator of trick-taking games. A generic name like `IndicatorCheck` would be vague in a header used across tests. It could also clash with a leftover local of the same name, so I drop the Whist one instead of keeping it beside the shared one. I use literal bounds, not the Euchre anchor form, because two of the three copies already use them. `BlueCheck` has to be declared before the new function in that header. It probably is, but it still needs a look, and so do the include order and the `Rgb`/`Snapshot` types the header already uses.

Each call site then switches to the shared check. For Euchre that is the during-play condition, where it sits alongside the kitty white share, and the final "no trump indicator" expectation. For Spades it is the same two places. For Whist it is the draw-or-indicator condition and its final expectation. No new test is needed: the three end-to-end suites are the check, and they should pass exactly as before, since the rule and the screen patch are unchanged.